Today every `[&linetag ...]` directive throws away the line-start prefixes set before it. A script that declares `prefix=#` and then `prefix=%` can only use `%`. Both should stay active together. Only a linetag directive without a prefix, or one that disallows tags, should clear the earlier ones.

Right now `lineTagDirective` calls `setLineStartCharacters("*")` before checking anything, so every linetag directive resets the allowed start characters. In the prefix branch, `addLineStartCharacter` then adds a character to a set that has just been reset to "*". The name `addLineStartCharacter` suggests accumulation was intended, but the early reset means each prefix just replaces the one before it. I want to move the reset into the two branches that should reset: allow missing or zero, and allow with no prefix, which turns on letter line tags. The prefix branch then only appends. I prefer this to tracking prefixes separately, because it keeps the existing setters and stays a small change.

An empty `prefix=` value still falls through to the reset branch, as it does today. The test should declare `#` and then `%`, check that `#wait 1` and `%wait 2` both become wait blocks, then issue `[&linetag allow=1]` with no prefix and check that `#wait 3` is now printed as plain text. That shows the reset still happens.